Secondary and tertiary text use fixed opacities of the palette's text colour. Secondary is always 0.55. Tertiary is 0.42 in dark palettes and 0.5 in light ones. Whether that is legible depends on how dark the palette's text is and on the surface under it: the window, a list, a card on the window, or a card on a panel. Secondary text should reach 4.5:1 on every one of those surfaces. Tertiary should reach 3:1. Tertiary should also stay quieter than secondary, so the two levels remain distinct for any palette.

Today `ThemeColor::resolve` gives `Named::secondary` a fixed `withAlpha(text, 0.55)`. It gives `Named::tertiary` `withAlpha(text, dark ? 0.42 : 0.5)`. The comment on tertiary claims 3:1 on the window and the cards, but nothing checks it. How much contrast an alpha gives depends on the text colour and on each surface it is composited over. A palette with lighter text, or a card tinted by the regular material, can therefore fall short. A fixed alpha cannot promise a contrast ratio across palettes.

My plan is to compute the alpha instead of choosing it. I will first build the set of surfaces text actually lies on. Those are the palette's Window and Base, a card made by compositing `Materials::fill(Material::regular, palette)` over the window, and that same material composited over the card. I then step the opacity upward from a floor in hundredths until `ThemeColor::contrast` of the composited ink against each surface meets the ratio, stopping at 1. Secondary starts at a floor of 0.55, so it never gets lighter than it is now. Tertiary starts at 0.25 and rises only as far as 3:1 needs, which keeps it below secondary instead of both climbing to the same value. I target 4.6 and 3.1 rather than 4.5 and 3, because compositing rounds to whole colour steps and the result could land just below the exact threshold.

I could reuse `legibleUnder`, but it adjusts a colour against a single fill, and here I need one alpha that works over all four surfaces. The search runs on every resolve, so I cache the answer. The cache is thread_local with one slot per ratio, keyed on the text, window and base rgba plus the floor and the ratio. The material fill is derived from the palette, so I believe those keys cover it, though that should be checked. Two slots stop secondary and tertiary from evicting each other while text is painted. The loop always ends because the opacity is capped at 1. If even full opacity falls short, the text is drawn opaque, which is the best available.

A test should take a light palette and a dark palette. For each, it should check that secondary meets 4.5:1 and tertiary meets 3:1 against every one of the four surfaces. It should also check that tertiary's alpha stays strictly below secondary's.